Building a title ranking from a SQLite database is spelled out twice: once in the title coder's constructor and again in the coder-features tool, each calling the index build and wrapping its parts. I want one shared way to get a ranking from a database, so the two cannot drift apart.

Today TTitleCoder's database constructor goes through a file-local builtRanking helper. That helper calls TTitleIndexBuild::build and moves the index, full text and analyzer into a new TTitleRanking. The coder-features tool has its own builtRanking helper that does the same, except it opens the TSQLiteDatabase from a path first. The duplication exists only because nothing on TTitleRanking builds it from a database. The ranking already owns those three parts, so the natural home is a static factory on TTitleRanking that takes a TSQLiteDatabase&. The header only needs a forward declaration of the database class, and UTitleIndexBuild.h moves into the ranking's source file. Both callers then drop their helpers and that include.

In the tool, the database is opened and the ranking built inside the existing try block, so failures still land in the same catch. The factory's comment should say it raises ESQLiteException when the database cannot be read. A test should check that a ranking built through the factory ranks the same as the coder did before.